VRML files that are not laid out one shape per DEF'd top-level node (and have no object markers) lose shapes when loaded. Nested transforms and shapes with no name are dropped or end up in the wrong place. Such files should load every shape, placed in world coordinates, with its appearance. Files already in the object layout should read as before. "corrupted input" messages should also give the real line in the file, not a line counted from the object's start.

Today read_file checks the VRML version, resets m_pos and m_abort, and hands the file to the object readers. Those readers assume every shape sits in its own DEF'd top-level node or behind a marker comment, so anything else is silently lost. I will add a separate scene-graph reader. Before the object path, I run a cheap test over the node tree, read without numbers, to see whether the file is in object layout. If it is not, I read the graph into the scene, call check_cut_short unless aborted, finish progress, set the status text and return 1. The existing path stays untouched for object-layout files, so their output should not change. Any node kinds left unread could be listed in the scene, and the scene printer should show them.

The messages in def_node and node_after_field currently print obj.m_line, which is relative to the object. A DEF that is read twice reports line 1. I will switch them to line_at(m_tok_start). line_at rescans from the start of the buffer on every call, so a file full of messages costs quadratic time. I will cache the last position and line. The cache resets when pos goes backwards, when the cached position is past m_len, or when the buffer pointer has changed. It is also reset in release_buffer, and pos is clamped to the range 0 to m_len. The test should expect lines 4 and 7 for the two coord errors.